The slip-circle code decides whether a slice's centre line passes through a corner of the wall outline using its own private tolerance. Other geometry checks in the program make the same kind of "these coincide" judgement, but each uses its own hand-picked value. We want one consistent notion of when positions count as the same, a point lies on a corner, or a segment is level. Inconsistent margins can make neighbouring checks disagree about the same geometry.

Today `addWallWeightWithin` treats a slice centre line as passing through an outline corner when `std::fabs(outlineX(i) - x) <= kOnCorner`, with a file-local `kOnCorner` of 0.0001 m. It then moves `x` to 1 mm left of that corner, because on a stepped wall the column just right of a step corner stands a step higher. Other places do the same kind of test with different constants: 0.0005 for water-line corners and slice edges, 0.001 for stored crossings, 1e-4 for body points, and its own level-rise threshold. Nothing ties these together, so two checks can judge the same corner differently. I'm moving all of them onto a shared `ties` header with `onCorner`, `samePoint`, `samePosition` and `level`. Here, the local constant and its rounding comment go away, and the loop calls `ties::onCorner(outlineX(i), x)`. I'll also reword the comment on `addWallWeightToSlice` in the header, which still promises "within 0.1 mm".

Since `kWaterCornerTolerance` becomes `ties::kOnCorner` where it used to be 0.0005, the corner tie here probably widens from 0.1 mm. I need to confirm this is intended. A centre line a few tenths of a millimetre off a corner would now be moved left, which matches the stated intent that rounding may put it on either side. The 1 mm shift still lands clearly left of the corner. Tests should cover a centre line exactly on a step corner, one just to either side within rounding, and one several millimetres away that stays where it is.